When several UDP sockets and stream listeners share one relay policy, the server starts a separate interface-address watch for each of them. Every watch refreshes the same host-address list, so the list is rewritten several times for each change. The wanted outcome is one watch per distinct host-address list, whatever number of sockets and listeners use it. While in this area, the Windows code that lists interface addresses and broadcast addresses walks the adapter list twice with duplicated code. That walk should exist once, and both listings should return exactly what they return today.

In this file, `listInterfaceAddresses` and `listBroadcastAddresses` each do the same setup. They call `adapters(buffer)` and turn its error into an `unexpected`. They return an empty result when the buffer is empty, then walk every `IP_ADAPTER_ADDRESSES` through `Next` and every unicast entry under it, skipping any entry whose `lpSockaddr` is null. Only the body differs. The first copies IPv4 or IPv6 bytes into asio addresses and keeps the IPv6 scope id. The second keeps IPv4 entries with a prefix shorter than 31 and ORs the host bits into the address to get the broadcast address. The loop is copied word for word. Any fix to the walk has to be made twice, and the two copies can drift apart.

I'll move the walk into one helper in the anonymous namespace. It takes a callable and calls it with each unicast entry that has a socket address, and it returns `std::expected<void, std::string>`. Because `adapters` already returns that same type, the helper can pass its failure straight back, and an empty buffer simply means success with no calls. I considered collecting pointers to the unicast entries into a vector and returning that. But those pointers point into the buffer, which is local to the walk, so the caller would hold dangling pointers. A callback keeps all use of the entries inside the buffer's lifetime. I'm using a template parameter instead of `std::function` because both callers are lambdas in the same file, so nothing needs type erasure.

The null-sockaddr check now lives in the helper, so the two lambdas can read `sa_family` directly. This is the one thing to keep right: the helper must never pass an entry with a null address. The broadcast lambda keeps the RFC 3021 rule. Any prefix length of 31 or more is skipped before the shift, which also avoids shifting by 32. A family other than `AF_INET` returns early from the lambda, where the old code used `continue`. Both public functions still turn the helper's error into `std::unexpected` with the same message, so callers see the same results and the same failures.

The main problem is in the server. `Server::create` asks each socket entry's and each stream entry's `relayPolicy` for `hostAddresses()`, and starts a `watchInterfaceAddresses` for every non-null result. Entries that share a policy probably share one `HostAddresses` pointer, so each interface change replaces the same list once per entry. I'll add a private `watchHostAddresses` member that both loops call. It remembers the lists it has already watched in a vector of shared pointers, `watchedHosts_`. It returns early if the list is null or already in that vector. Otherwise it records the list and starts one watch. Comparing by pointer identity is enough, because the aim is one watch per list object, not per set of equal addresses. A linear search is fine for the few policies a server has.

Keeping those shared pointers in `Server` also ties each list's lifetime to the server, next to the watches in `addressWatches_`. The lambda already captures `hosts` by value, so this adds no new lifetime risk. I'll also check that `<algorithm>` is included where `std::find` is used.

For tests, the listing functions should return the same addresses as before on a real host. The broadcast list should leave out /31 and /32 entries, and a failure to read the adapters should come back as an error. On the server side, a test should build a configuration where two sockets and a listener share one policy and check that exactly one watch is created. It should also check that two different policies get two watches, and that a policy with no host list gets none.